TFormStateSaver's OnCanSave, OnLoad and OnSave events are plain callbacks called directly. Much of the rest of the class library is moving to one shared way of raising events, and these should go through that same path so their handlers behave like every other component's.

Today TCanSaveEvent and TRegistryEvent are std::function aliases. CanSave tests OnCanSave and calls it with this, the component and a Result that starts true. LoadState and SaveState call OnLoad or OnSave only when a handler is set, MKey is non-null and the form's key opens. Other components, such as TTimer, TFont, TPicture and TApplication, are switching to ClassLib::TEvent and raising handlers through RaiseEvent(sender, event, args...). Staying on bare std::function would leave this saver outside whatever that shared path does. I change both aliases to ClassLib::TEvent with the same signatures and replace each direct call with RaiseEvent, passing this as the raising component.

In LoadState and SaveState I keep the OnLoad or OnSave test in the condition. That way the registry key is opened only when someone will handle it, and the MKey check still comes before the key is opened. In CanSave, RaiseEvent replaces the null check, so Result must stay true when no handler is assigned. Tests should check that a handler can veto a component by setting the flag, that the default with no handler is true, and that OnLoad and OnSave receive the open registry. Code elsewhere that assigns or calls these events directly probably needs a look too.